The personnel permission lookup for a department sits in the roster-query header next to the listing queries, though it is a separate concern. Give it its own home so roster callers and other screens can use the permission check without pulling in roster queries.

Today this header declares, besides the WithoutPostKey and DepartedKey constants, two things. One is the roster builders, such as departmentListing, which returns the employees on a department's own posts. The other is the personnel-rights pair. personnelPermissionQuery selects the rows with 类型 = '人事' for a department code. readPersonnelPermissionLevel turns that into "0" when the department has no personnel row, "1" when it has one, and "2" when it also has one for the login's post. A failing query throws db::DbError. These are a permission check, not a listing, so having both here mixes two concerns. Anyone who wants only the rights level has to include the roster queries as well.

I plan to move both declarations, with their comments and their definitions, into a new PersonnelPermission header under reports/personnel. The signatures and the "0"/"1"/"2" meaning stay exactly as they are. I could leave them in place and only re-export them, but then callers would keep the wrong include. So I will add the new include wherever they are used. At least one file that uses them already includes RosterQueries.h and needs it. The other callers and the build lists still need a look. Tests should pin all three levels and the DbError on a failing query, reached through the new header.